The test sources are laid out unevenly. Some lines run well past the width used elsewhere, some short helpers sit on one line while others of the same kind are spread over four, and a few places leave two blank lines where one is the rule. The wanted outcome is test code that reads as if one formatter wrote it, so that later changes show only real edits and not layout churn. Test behaviour must stay exactly the same.

In this shared-folder test file the helper `on` is written on a single line. The call that starts the clean-up in `LinesAddedWhileTheOtherCleans`, and the `finish(start(...))` call inside its loop, each run to well over a hundred columns. There is also a doubled blank line before the comment about a clean-up being killed at each step. None of this is wrong, but it does not match the formatter's output that the other test files are being brought to. There, lines are wrapped near 120 columns, and short one-statement functions such as `PrintTo`, `typed`, `native` and `makeShared` collapse onto one line. Doing this by hand, file by file, would drift again, so I am applying the project's formatter rules to every test file at once.

The one thing that looks odd is `on`. The formatter spreads it over four lines with its own braces, while other one-line helpers elsewhere collapse. That is probably because it is a static member defined inside a class body, where the short-function rule treats inline definitions differently. I accept what the tool produces rather than fight it. Nothing in the logic moves: the same arguments, the same order and the same assertions. The check is that the suites build and pass unchanged, and that running the formatter again leaves every file as it is.